When a chunk's rows go to a target and a quarter or more of them are picked, the frame runner builds two descriptions of the same selection. It builds a list of row indices and it builds a bitmap of picked rows. For columns whose copy works from the bitmap alone, the index list is never used, so building it is wasted work on the dense path. The dense path should produce only the bitmap and leave the index list to the columns that actually need it. The sparse path should keep producing exact indices.

In `run_chunks`, each target first calls `marked_rows` on the marks for the span [first, next). That call writes every marked row's index into `chunks.rows` and returns the count. The count decides the path. When fewer than a quarter of the rows go to the target, the indices alone are emitted. Otherwise `picked_rows` also packs the same marks into bits in `chunks.picked`, and `emit_rows` gets both. So on the dense path every row is walked twice: once to list indices and once to gather bits. For fixed-width columns that copy by the bits (`append_picked`), the index list is dead weight.

I want the bits first and the indices only where they are needed. I'll call `picked_rows` unconditionally and get the count by popcounting the bit bytes, eight bytes at a time through a `uint64_t` and then the leftover bytes one by one. In the sparse branch I list the indices from those bits. In the dense branch I hand `emit_rows` the picks with a new `false` argument, which says the indices in `chunks.rows` are not filled in.

The index listing already exists in byte-at-a-time form: `marks_byte` gathers eight marks into a byte, and the `kBitPositions` table expands that byte. I can reuse it rather than write a second expander. I'll lift it into templated `rows_of_bits_by_byte` / `rows_of_bits_by_vector` taking a `byte_at(b)` callable, a byte count, and the first row. With that, `marked_rows` becomes a thin wrapper that feeds `marks_byte` and finishes the tail of fewer than eight rows with the old scalar loop. The new `listed_rows` feeds the picked bits directly. The AVX2 dispatch through `__builtin_cpu_supports` and the non-x86 fallback keep the same shape.

There are edge cases to keep in mind. `listed_rows` walks whole bytes of picks, including the last partial byte, so it relies on the bits past `next` being zero. `picked_rows` probably guarantees that, but I'll check. Both expanders store eight entries per byte regardless of how many bits are set, so `chunks.rows` must keep room for eight more than the count, as it already had to for `marked_rows`.

I also add `first_picked` and `last_picked` for the dense path, probably so `emit_rows` can learn the span without indices. Both scan without a bound and assume at least one bit is set. That holds on the dense branch because count is at least a quarter of a nonempty span. `last_picked` uses `7 - countl_zero` on the byte to get the highest set position.

Other code has to follow. `emit_rows` must accept the flag and, for columns that cannot copy by bits, list the indices itself on demand. The new `takes_picked_elements` and `takes_picked_numbers` on `OutputColumn` exist to tell them apart, and they must agree exactly with the conditions under which `append_elements` / `append_numbers_at` really ignore the indices. That is why the fixed-width check moves into `holds_fixed`. If they disagree, a column reads an unfilled `chunks.rows`. The gather side is changing alongside: it now stores missing bits eight bytes at a time, hence the padded `missing_bits` buffer, and it returns a missing count. That still needs a look at `end_stored_bits` callers.

A test should run a dense target whose columns mix bit-copying kinds (int64, float64, date32, timestamps of matching unit and zone) with kinds that need indices, such as strings or a timestamp of another zone. The output must match the sparse path row for row. Spans should not be multiples of eight, and the first and last picked rows should sit at byte edges. I'll also check the count exactly at the quarter threshold on both sides.